Video decoded through the Video for Windows compression manager always comes out as packed YUY2. For codecs that decode natively to planar 4:2:0 (H.264, H.265, MPEG-4), this forces a conversion in the decoder and another in the renderer. Such codecs should instead deliver their planar pictures as they are at even sizes, so playback does less work per frame. Burn-in text and the display callback must still see the picture as YUY2.

Today VfwDecoder::SetOutputFormat always asks the codec for YUY2 at 16 bits, and OutputSize reports width × height × 2. Every picture in the ring is therefore packed 4:2:2, even when the codec's own output is planar 4:2:0 and the compression manager has to convert it. My plan is for SetOutputFormat to try I420 first, but only when both the width and the height are even. If the codec refuses it, the decoder falls back to YUY2. The chosen layout is reported through a new virtual on VideoDecoder, and the wrapper forwards it.

Several other places depend on the layout. OutputSize has to return width × height × 3 / 2 for I420. Close has to reset the layout. RgbVideoOutput::Draw has to convert planar pictures straight to BGRA. For burn-in and the display callback, it has to pack planar pictures to YUY2 first, so those paths still see YUY2 as they do for every codec. The existing test in VideoDecoderWrapperTest only checks the YUY2 size and reads every second byte as luma. It should instead check that OutputLayout is I420 for the 352×288 source, check the size, and read the luma plane's 352 × 288 bytes for shade variety.